Two download behaviours need to be reliable and tested. First, people behind a proxy set http_proxy, and downloads of web addresses should go through it for both plain and secure addresses, even for local hosts, which a no_proxy setting would otherwise exempt. Second, when a download fails for a reason that none of the known failure messages covers, the log should say "下载失败，工具最后的消息：" followed by the tool's last line, so the user can see why it failed. Failures that already have a specific message, such as the 404 one, should show only that message.

The download chain hands each row to an external tool and turns what the tool prints into log messages. Some failures already have a specific explanation. A 404, for example, logs "服务器错误，返回404！". When the tool's output matches none of the known phrases, the row still ends as failed, but the user probably gets nothing that says why. Proxy handling is in the same state. Nothing pins down that a proxy named in http_proxy is actually used, so a regression there would go unnoticed.

For the proxy, I want the tool to follow the standard environment variable, which the child process inherits, rather than adding a proxy setting of our own. Users already set http_proxy, and the tool probably reads it itself. The test needs a small helper that sets or clears a variable for the length of one test and then restores the earlier value, using getenv, setenv and unsetenv with an optional to remember the old string. It must also clear no_proxy and NO_PROXY. The test server listens on 127.0.0.1, and many machines exempt local addresses there, which would let the request go around the proxy and make the test fail for the wrong reason.

I run the proxy check for both schemes. A plain address should reach the proxy as an absolute request starting with "GET http://127.0.0.1:". A secure address should arrive as "CONNECT 127.0.0.1:". Checking only the prefix of the first recorded request keeps the test independent of ports. I also check that the row ended successfully and that the saved file has video, because the proxy must carry the download and not just see a request.

For the unexplained failure, I point one row at port 1, where nothing listens. The tool should end with a line like "http://127.0.0.1:1/stream.m3u8: Connection refused", and the log should carry the generic message with that line and a trailing blank line. The second row requests a missing playlist and hits the known 404 phrase. This is the important edge case: a row with a specific explanation must not also get the generic line. So "下载失败" should appear exactly once and the 404 message exactly once. Both rows should end as failed.

To make this work, the runner has to remember the last complete line the tool printed, not the last chunk it read. One read can contain several lines, and a line can be split across reads. This probably ties in with how output is split into lines for the progress parser while the console still gets each raw read. It should only fall back to the generic message when no known phrase has already been logged for that row. I still need to look at where the row's failure is decided, to put that check in the right place.